Playback tracks each camera by a bare camera number, with -1 meaning "no camera". Once a session holds more than one recorder, that number no longer identifies a camera on its own. Two recorders can both have a camera with the same number, so playback may mix up which tile holds which camera, where it stopped, and which activity data or time updates belong to it. The grid and the stream layer are moving to a camera identity that includes the recorder. Playback should use that same identity everywhere, so cameras from different recorders never get confused in playback.

Today the playback manager keeps all of its camera bookkeeping in plain ints. `tileCameras` is an int array filled with -1. `cameraToTile` and `lastPlaybackTime` are keyed by int, and `fullscreenCamera` starts at -1. `instantPlayback`, `assignCameraToTile`, `removeCameraFromTile`, `exitFullscreen`, `tileCamera` and `getLastPlaybackTime` all take or return an int camera. The slots fed by the streams take an int `camnum`: `activityDataReady`, `setPlaybackTime`, `playVideoFrom` and `doFullscreen`. A raw number carries no recorder. With several recorders in one session, two different cameras can collapse onto one map entry, and an activity or time update can land on the wrong tile.

The neighbouring layers are already moving to a `CameraKey`. The tile grid swaps `getRawCameraNumber` for `getCameraKey` and places `QList<CameraKey>`. `TilePlaybackPosition` holds a key. The stream's `sendingActivityData` and `playbackTimeUpdated` signals now carry a `CameraKey`, and the tree manager hands out key lists. The manager sits between these layers, so its interface has to speak the same type. Otherwise every connection to those signals breaks and every call site has to convert back and forth.

I could pack the recorder and camera into a single int and keep the signatures, and the existing -1 convention almost invites that. But it would keep the ambiguity one typo away, and it would not match what the grid and streams now pass. A proper key type can be default-constructed as invalid, which replaces the -1 sentinel cleanly. The checks become `isValid()`, `std::fill` uses `CameraKey()`, and `tileCamera` returns an invalid key for an out-of-range tile. The maps become `QMap<CameraKey, int>` and `QMap<CameraKey, QDateTime>`. That relies on the key having an ordering, which I should confirm in the key's header. Emitting it across signals, especially queued ones, probably also needs the type registered with the meta-object system, and that needs a look.

While I'm here, `populateTiles` takes a camera argument that its definition ignores (`populateTiles(int, int tile)`). It reads the selection from the playback tree itself. I'll drop that parameter and document that it places the tree's selected cameras, `tile` first, with -1 meaning any tile. Its callers need updating. `placeCameras` and `dropCamera` move to keys as well. Some signatures stay on ints, such as `swapDoneSlot`'s `camNum` and the tile-number slots. Whether the swap signal still sends raw numbers needs checking, but that belongs with the grid's signal, not here. Other users of `getCameraToTile` and `getLastPlaybackTime`, and the activity widget's `setFullscreenCam`, must accept keys too.

On edge cases: the fullscreen camera must start invalid and go back to invalid on setup. `clearGrid` copies the key before `exitFullscreen` clears it. `getCamerasInPlayback` counts valid keys only within `dimension * dimension`. After `switchGrid`, every tile entry is reset to an invalid key, because the display emptied them.

A test should place two cameras with the same number but from different recorders into two tiles. It should check that `cameraToTile` holds two entries, that `tileCamera` returns the right key for each tile, and that a playback time or activity update for one camera doesn't touch the other's `lastPlaybackTime`. It should also confirm that `tileCamera` returns an invalid key for an empty tile and for an out-of-range tile, and that `getCamerasInPlayback` counts only occupied tiles.